Two menu items do nothing yet. "Вид → Полноэкранный просмотр" and "Справка → О программе Фото ВИРАМО" are still placeholders in the action table. Users expect full-screen view to show the whole composed picture filling the screen, and the About item to open the program's information dialog. Full-screen should only be offered when there is an image to show.

Both rows in actionTable carry Rule::Later with no handler, so the menu entries lead nowhere. The full-screen dialog and the About dialog already exist in ui/output, and MainForms is the place where the main form keeps its lazily created dialogs. I'll add the two dialog pointers there and create each dialog on first use rather than every time. For full-screen view I want the flattened composite, not the raw canvas. So I call doc_.RenderComposite() and wrap the Bitmap32 bits in a QImage using Format_ARGB32 and a stride of width*4. I then copy it, because the wrapper does not own the buffer.

RenderComposite also clears the selection, so after the modal exec() returns I have to repaint the viewport. An empty canvas should return early. On top of that, the action's rule becomes Rule::Image, which probably keeps it disabled without a picture. I set the geometry from screen() before showFullScreen(), falling back to the form's own geometry. About needs no guard and becomes Rule::Always. A test should check that full-screen does nothing on an empty canvas and shows the composite otherwise, and that the selection is gone afterwards.